Live soundtrack play gives no way to see how often the sound device ran dry and played silence because our samples were late. That makes dropouts hard to diagnose or test. The soundtrack player should report how many frames went out as silence and how many underruns occurred, counting the ones the audio server itself reports.

Right now Soundtrack holds an AudioDevice, and nothing on it tells us when the output starved. The output layer is being reshaped. SdlOutput becomes SdlBackend and WasapiOutput becomes WasapiBackend, and they now draw samples through a Feed with Rendered, Render, Heard and Lost. The old Listener with Pull and Playing goes away, as do the backend-side Lock and Unlock. The sound/playback.h header introduces Playback, which sits above these backends. I swap the device member for Playback so Soundtrack can ask it directly. I add two forwarding accessors, UnderrunFrames and Underruns, rather than counting inside Soundtrack, because only the layer doing the rendering knows when it had too little to give.

The counts need a clear definition. UnderrunFrames is the total of frames filled with silence for lack of our data. Underruns counts the occurrences, and it also includes underruns the server reports, so it can exceed the number of times we ourselves came up short. The other calls on the old device member still need checking against Playback's interface. A test should check that both counts stay at zero while decoding keeps ahead, and that they grow when the feed is starved.